When a step report line is malformed, for example cut short in the middle of a part or glued onto another report, decoding it is refused. But the report object passed in may still hold parts filled in from the bad line. Callers could show a half-read reason or tool message as if it were real. A rejected line should leave the report with no parts set, and the tests should prove it.

Today the stepReport test only checks that DecodeStepReport returns false for a line shortened by one character, unless every part is empty. It never looks at what the decoder leaves in the StepReport it was given. A decoder that fills why, state, toolSaid, dpkgSaid and scriptSaid as it goes and then gives up would pass that test while handing stale fragments to callers. So the decoder probably needs to clear the report, or only fill it once the whole line has parsed. That still needs a look on the decode side.

In the test I add a small check that all five fields of the report are empty. I run it on two bad forms: the line cut by one character, and that cut line with the full line appended, so one part runs into another. A failed decode must also leave every field empty. The escape stays for the case where the original parts are all empty, since a cut line might then still decode. The plain-text apt-get message check remains as it is.